When a slide's picture cannot be loaded and the arrangement stage is opened from the slideshow designer, the error message comes up in a message box that belongs to the designer window. With the program's real Qt message boxes, that box lifts the designer over the full-screen stage. The user then loses sight of the stage they were arranging on, and the message appears in the wrong place. The load error should instead appear on top of the stage, as the stage's own box, and the designer should stay behind it. After the box is dismissed, the stage should still close normally with Escape.

Today TSlidePreviewBackgroundForm::OpenImageWindow handles a LoadFailed status by beeping and then calling Tell on designer_.Services().prompts. In the running program that prompts object is a QtPrompts. Judging by the test setup, which reparents it to the designer form, its boxes are owned by the designer. A box owned by the designer raises the designer, so it ends up over the stage. The fix belongs in the stage code, but I want to describe it from the test's side.

The check is a dynamic_cast on the Prompts reference. When it really is a QtPrompts, I build a local QtPrompts parented to the stage and tell through that one. In every other case, such as the fake prompts the existing Arrange tests use, I keep the current call. That keeps those tests, which record Tell calls on the fake, unchanged. I could add a parent argument to the Prompts interface instead, but that would touch every implementation and every fake just for one call site. The beep still goes through the shared prompts either way.

The new test, ArrangeMessages.TheLoadErrorIsTheStagesOwnBox, has to run against a real QtPrompts. It parents that QtPrompts to the form the way the program does. It writes a garbage pic.bmp into a temporary directory, loads a slide that points at it, selects the slide and calls btnPreviewClick. A WhenModal hook catches the QMessageBox, records its parentWidget and text, and clicks Ok. The test then pins down three things. The box's owner is form.ArrangementStage, the text names pic.bmp, and Escape on the stage still tears it down. For the last check I use qWaitFor, because the stage is closed asynchronously and I need to confirm nothing is left hanging after the box.